The soundboard benchmark and demo drivers reach into DesktopSoundboardState's private fields, setting the selection and reading the playing flag directly. They also rely on the board picking up a global audio service on its own. The board should instead be handed the audio service it plays through. The drivers should use only the board's public behaviour, so the state's internals can change without breaking them.

Today this benchmark builds DesktopSoundboard from the sound list and waveforms alone, and the state probably falls back to AudioService::instance(). Partway through, it writes state->_selectedIndex = 0 directly. At the end it reads state->_isPlaying to report whether the clip is still playing. Both are underscore members, so the benchmark depends on the state's layout. The constructor's implicit singleton makes it hard to give the board a specific service. I'm passing the audio service in explicitly, DesktopSoundboard board(audio, sounds, waveforms), mirroring the constructor's new first parameter. Reads go through isPlaying().

For the selection write I'm dropping it rather than replacing it. A new board already starts with cell 0 selected, and the state test now asserts that, so the assignment was redundant. In the other driver, a nonzero selection is reached through handleKey with Key_Right, the way a user would, instead of poking fields. The tests that genuinely need to force state use a separate test-only accessor. Whatever drives playback before the measurement probably still needs a look against the new constructor. The test should pin down that a fresh board selects 0, follows the injected service's duration, position and playing signals, and resets the playhead when playback stops.